When an ACE archive is tested before extraction, whether by the probe that identifies it or by the test phase, everything the library decodes is thrown away. The extraction then decodes it all a second time. Our own build of the library can already keep what a test decodes and hand it to the following extraction, which places it directly, but the ACE engine never tells it where the destination is.

The wanted outcome: the probe and the test keep their decoded data out of sight in the destination's file system, so the extraction can place it instead of decoding again. A stock UnAceV2 library that lacks this ability must still load and work as it does today. A probe whose archive turns out damaged must leave nothing behind.

Today AceEngine::Probe and AceEngine::Test take only the archive. They fill an AceTestRecord and call the library's test entry point, with no hint of where the files will finally go. The library therefore has nowhere to stage what it decodes, and Extract starts from scratch. Staging needs the destination, because the kept files must be nameless files in the destination's file system so they can be placed there later. So both Probe and Test gain a destination parameter, and their callers have to pass it. Those call sites still need a look.

The entry point is our own addition, so it has to be optional. In Load I resolve "ACESetStaging" with platform::ResolveProc into a new setStaging slot in EntryPoints, separately from the required functions. If it is missing, Load does not fail with the "Could not find function" message, and setStaging simply stays null. A small StageInto helper calls setStaging only when it is present. It passes the destination through platform::PathBytes, or nullptr when the destination is empty, which probably turns staging off for that run. StageInto runs just before each test record is built. In Test, the early return that reuses the probe's results skips it, which is right: the probe already staged the data. I would rather tell the library where to stage than have it guess a temporary folder, because a temporary folder may lie on another file system, where the kept file could not be placed.

Placing can still fail, for example because the kept file lies on another file system or the destination refuses the name. Before this, the shared EntryProcessor::PlaceKept returned ERAR_ECREATE when PlaceFile failed. It fell back to decoding only when Finish failed with EXDEV. It now falls back to decoding whenever PlaceFile fails, and the decoding run meets and reports any real error again. The budget table moves into a shared test header so the staging budgets can be reused.

The test should pin down four things. After a successful probe with the destination, one file is open in dest while the folder still lists empty. After List, Test and Extract, nothing is left open, the rows read "item|big.bin" and "item|small.txt", and big.bin holds its 200000 bytes. The library runs the probe's test on every entry, so a probe of an archive with one corrupted byte in small.txt still returns true. That probe must leave no open files in the destination.